The early-exit sum kernels (scalar, SSE2 and AVX2) leave a template as soon as its running absolute-difference sum reaches a threshold the caller precomputes by ceiling-dividing `need` by `Q`. That conversion lives in the caller and special-cases `INT32_MAX`. I want each kernel to test the real condition, sum times Q reaching need, itself, so the rejection rule is stated once and follows the scoring maths directly.

Today `pvs_rcog_bayes` turns `need` into `stop` as need / Q rounded up, passing `INT32_MAX` through unchanged, and every kernel compares its partial sum against `stop` at each checkpoint. The identity d1·Q ≥ need ⇔ d1 ≥ ⌈need/Q⌉ holds for positive Q. Still, it sits in a separate place from the comparison it stands for and needs its own sentinel case. I'll pass `Q` and `need` into `first_sums` and have each backend test `s * q >= need` at the same places it tested `s >= stop`. For SSE2 that is the three checkpoints after the first 10, first 20 and all L terms. For scalar it is every term. The caller drops `stop` and its comment, keeping the note that the sum only grows.

The kernel table signature and all three backends have to change together. The AVX2 rewrite of its lookup also touches that file. One edge to watch is overflow of `s * q`. The sums are at most L·255 bytes, so with a small Q it probably fits in int32_t, but this is worth confirming against Q's range. When `need` is `INT32_MAX`, the test just never fires for realistic sums. Tests should check that scalar, SSE2 and AVX2 agree on both the return value and `sums` for `need` values exactly at, just below and just above a multiple of Q, and for the `INT32_MAX` case.